The CLI status JSON for each usage window should also report whether usage is on pace ("ritmada"), when the window is expected to run out ("acaba_em"), and a band ("faixa"). These tell the user how usage is trending, not only where it stands. The status test that compares a first run's windows with the stored history on a second run must keep passing once these fields appear.

Right now the test StatusJsonHasTheDocumentedShapeAndTheSecondRunReadsHistory parses the second run's output. It checks that `leituras` has one entry and that its `lido_em` matches. Then it compares that entry's `janelas` with the first run's `l["janelas"]` as a whole. That works only because every window field is stored and read back unchanged. Once each window carries `ritmada`, `acaba_em` and `faixa`, the comparison breaks. Those values depend on the moment the run looks, so the second run recomputes them against a different "now" and they can differ from the first run's.

Freezing the clock could keep exact equality, but I don't know yet whether the CLI accepts an injected time. What the test is meant to pin down is that the stored windows come back as read. So I copy both window arrays, erase the three time-dependent keys from each, and compare what is left. A comment explains why those fields are excluded. The derived fields are probably better covered by their own tests with fixed times.